When several files are encoded together as one batch, a finished part's name is given up as soon as that part is closed. A later job in the same batch can then pick the same name and write over it, silently when overwriting is switched on. Every name a batch has written, and probably its inputs too, should stay off-limits to the rest of that batch. A job started alone should keep working as it does now.

Right now UUEncode keeps its claim as a plain string, claimedName, taken through OutputRegistry::Claim. ReleaseClaim frees it in ClosePart, on the failure paths in Work, when Run catches an exception, and in the destructor. Once a part is closed, nothing stops a sibling job from claiming that name. ExistsForReading then only leads to a question, or to nothing at all when EncodeOverwriteFiles is non-zero. I want the batch to own its finished names. So the constructor takes an optional shared JobFiles. When none is given, the job builds its own batch and adds its input, so a lone job behaves the same. ClosePart hands the claim to files->Keep, and an unfinished claim is freed with Release. claimedName becomes an OutputClaim, which probably frees itself when destroyed, so the destructor no longer needs to do it. I still need to check that.

The overwrite answers are defined twice, in UUEncode and in ProcessFiles, each with its own mapping. I'm moving them to a shared scoped enum with one conversion. I'm also fixing ApplyNumberingRule so that a dot in a directory name is never numbered. Tests should cover two jobs sharing one JobFiles, where the second must not take the first's closed part name, and a single job without a batch. They should also check that a failed open frees its claim, and that "v.9/a" stays inside "v.9/".